Recovering the marked hits of a RAW signature scan should go through the same recovery walk as other results. Today there is no way to do that. A hit that fails has to report its own reason, for example that the output file could not be created, and the walk must then carry on. Each hit must also advance the progress, so that Cancel still works when a recovery has many hits.

Today this header offers only RecoverRawFile. It writes one hit under its node name, returns the bytes written or a RawCopyError, and never overwrites an existing file. The recovery walk in disk/RecoveryWalk.h takes a FileCopier and a set of rules, so a RAW result can't be handed to it yet. I'll add a RawHitCopier factory that wraps RecoverRawFile. On success it turns the result into CopyOutResult::success with the size and name. On failure it gives CopyOutResult::failure with the error's own message text, captioned with the create-failed text when the error kind is Create and the copy-data caption otherwise. The lambda captures the scanner by reference, so the scanner has to outlive the walk. The folder is copied into the lambda.

Writing a separate loop for RAW would repeat the walk's progress and cancel handling, so I'd rather reuse the walk. I'll add a shared rules constant, kRawRecoveryRules{true, false}, for "skip a failed hit and step progress per hit". I still need to check the field order in RecoveryWalkRules. Tests should cover three things: a refused create reports the create text and the walk continues, a write failure uses the data caption, and cancelling mid-walk stops it.